When a reviewer uses "Adjust..." to type a case's start time, the review file keeps only the typed date and time and not the time zone it was typed in. If the archive is later opened with a different time zone chosen, the case shows the typed clock time unchanged, so it points to a different moment than the reviewer meant. The adjusted start should be kept together with its zone. A case reopened in another zone should then show the same moment in that zone. Starts adjusted before the zone was kept should still show as typed.

Today OpenArchive sets entry.adjustedStart from m_adjustedStart while readCaseAgain is running for "Adjust..." or "Undo adjustment", and from the review marks otherwise. It then copies that start back into the marks it applies. Nothing records the zone the start was typed in. I plan to carry a zone alongside the start, as an optional count of minutes east of UTC. In readCaseAgain I take it from TimeZoneTable::offsetOfRow of the zone row the case is being read in. On a plain open it comes from the marks. Whenever the start is empty I clear the zone, so the two never fall out of step. I also copy it into the kept marks so that ReviewFile::apply writes it back. BuildEventList then shifts the parsed start by the difference between the two zones. The zone has to stay optional and must not default to the case's own zone, because a review file written before this has a start with no zone, and that start must still show as typed.

Another approach would be to turn the typed start into UTC when it is saved. That would change what the review file's "adjustedStart" means for older files, and the reviewer could no longer read back what they typed. Keeping the typed text plus its zone avoids both problems.

readCaseAgain also needs to notify reviewFactsChanged with the path after a read-again that opened a case, since the kept facts have now changed. The test should check three things: the review file stores the zone, reopening in the same zone gives back the exact typed time, and reopening in Seoul shifts the start by the zone difference and the tree text shows that shifted time.